Low-level code such as the instrument command layer has to include the main window's header and call its static logging method just to write a log line. That couples non-GUI modules to the UI class. Logging should be reachable without the window, while keeping the same level mapping and output.

Right now VeskInterface::logToFile builds a QMessageLogger with category "default". It maps level 0 to debug, 1 to info, 2 to warning, and 3 or 4 to critical, and quietly drops any other level. InstrumentCommands and probably other modules include veskinterface.h only to reach this method. That pulls the whole window class into code that talks to USB and never touches the UI. I'll move the body into a free function, logRecord, declared in a small log.h. logToFile stays as a thin forwarder so callers inside the window, and any scripting bindings that may use it, keep working.

I could keep the static member and just forward-declare the class. That would still tie command code to the GUI type, so the free function is cleaner. The new function must keep the exact mapping, including levels 3 and 4 both going to critical, out-of-range levels being ignored, and the UTF-8 conversion with a trailing newline. Every VeskInterface::logToFile call in instrumentcommands gets switched over, and other files that still call it through the class need a look. A test should check each level's message type and that levels outside 0–4 produce nothing.